Checking links is slow on large sites with long pages. Every line of every page gets the full treatment: it is trimmed, cut at comments and searched for href and src in a lowered copy, even though most lines hold no link at all. Each link found then does more work again: it is checked for every non-local mark, decoded even when nothing needs decoding, and has its file type looked up from scratch. I want pages checked much faster, with exactly the same links found and the same broken links reported: the same lines, comment handling, keys, type rules and limit behaviour.

Today CheckLinksInFile reads the page, decodes it, and walks it one character at a time. It splits lines on CR, LF or CR LF and hands each non-empty line to checkLine. There the line is trimmed with TrimControlChars and cut by cutComment. Then IndexOfInLowered looks for kHrefKey and, if that fails, for kSrcKey. The line goes no further if there is no closing quote. So the search for a key, which needs a lowered view, runs once or twice for every line, and nearly all of those lines are markup or text with no link. resolveLink adds cost per link. It runs ContainsInLowered for each mark in kNotLocalMarks. It calls GetFileExtension, then DecodeLink, which copies the link even when it leaves early. Finally it strips the climbs with startsWith and rebuilds the path through remove and concatenation.

The main saving is to turn the search inside out. A line can only give a link if it holds href or src, so I search the whole page forward for the two keys, take the nearest hit, and widen it to its line. I stop the backward walk at pos so it never runs into text already handled. I also keep searches for the comment start and comment end markers. A small PageSearches struct in the header holds these four ForwardSearch objects, and checkLine takes text with start and end offsets plus the searches instead of a line view. I am counting on ForwardSearch::Within to remember its last hit so that calls with rising start positions do not rescan the page. That needs confirming in LinkCheckerSearch.h, and so does whether IndexOfAttributeKey matches keys case-insensitively the way IndexOfInLowered does. I could simply lower the whole page once, but that doubles memory on big pages and still touches every line.

Inside checkLine the behaviour must not move. I trim characters up to and including the space from both ends, which should match TrimControlChars; that is worth checking. A comment start on the line hides the rest of it, and failing that a comment end hides what came before. Href wins over src even when src comes first. The closing quote is searched only up to the end of the line. If a line's only key is inside a comment, checkLine returns true and the loop carries on past that line's end, so nothing is lost. Skipping lines without keys also replaces the old skipping of empty lines with the same result.

In resolveLink, every mark in kNotLocalMarks holds a colon, so one check for a colon guards the lowered searches. Decoding happens only when the link holds '&' or '%' or the separator is not '/'. That means the early return moves out of DecodeLink, and any other callers of DecodeLink still need a look, since they lose that shortcut. The climb loop works on a view, and the target is built with one reserved allocation. The type check moves into isCheckableType. It finds the extension directly, keeps the odd substring matching against checkableFileTypes and the php rule, and caches answers per extension as written, up to kKnownExtensionsKept. The cache is mutable because resolveLink is const.

Two smaller changes go with this. The file opens Unbuffered because it is read whole in one call. Separately, SeenList gains a piece index so that long groups of pages recording the same broken target are not searched in full each time.

Tests should cover pages ending in LF, CR, CR LF and no newline at all. They should cover a key in upper case and a line holding both src and href. They should cover a key hidden after a comment start and one placed before a comment end. They should include a link with no closing quote, and leading and trailing control characters. For climbs, they need "../" links at and past the top folder. For types, they need the same extension in two cases, no extension with an empty and a non-empty type list, and php with and without includePhpFiles. Finally, the link limit must still stop reading the page.